Several lines in the register-order and category-text tests run past the column limit the project's formatter enforces. These include the categories array initializer, the loop header that walks an account's transactions, and an EXPECT_EQ on the short-form category text. Running the formatter over the tree rewrites them, so the file never comes out clean and unrelated edits keep picking up noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has a few statements that are wider than the formatter's column limit. The first is the `categories` initializer in ResortGivesTheOrderOfInsertingEachInTurn. It holds seven RecordKey values: an empty key, `CTransaction::SplitCategoryId()`, several `BuiltInKey` values and `savings.GetAccountId()`. The second is the `for` header inside the `identities` lambda, which casts `account.Transactions().Count()` to `std::int64_t`. The third is the EXPECT_EQ in CategoryText.BothDirections that passes `CCVCategoryText::kShortForm`. The same reflow is being applied in the download tests, the account tests and the transaction source, so this file is one part of a broader cleanup that brings the code in line with the formatter.

I will reproduce the formatter's output rather than choose my own line breaks. Otherwise the next formatter run would rewrite the lines again. For the array, that means breaking after the opening brace and laying the elements out in aligned columns, four on the first row and three on the second. For the loop, the condition and increment move to a continuation line under the init clause. For the assertion, the break goes after `EXPECT_EQ(` so that the call and its expected `0` fit on one continuation line.

Only whitespace changes. The element order in `categories` stays the same, which matters because the resort test iterates over these arrays and compares orders. The loop bounds and the expected values stay as they are. Nothing new needs a test. The existing RegisterOrder and CategoryText tests should build and pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, and I will check them with the formatter rather than by eye.